When a second Brevicor unit is connected, the updater only says that "a second device is connected and was ignored". That text is duplicated between the dialog and the command-line run, and it never says which unit was ignored. The wording should be shared by both paths, and it should name the other units so users can tell them apart now that several units can be chosen.

Right now the dialog presenter has its own secondDeviceRefused() helper and a kSecondDevice constant. The command-line runSession checks session.refusedDevices() directly and keeps a second copy of the same string. Neither one uses USBUtils::otherUnits(), so the user never learns where the ignored unit is plugged. I'm putting a single secondDeviceNotice() into this inspection file, next to inspectUnit and carriedVersions. It returns the text built by bvu::usb::secondDeviceText(session.otherUnits()) when refusedDevices() is above zero, and an empty string otherwise. I'm making the result a string instead of a bool so each caller just checks for empty, and the wording lives in usb/units.h.

As in the old helper, a missing session raises BVExBase, and that has to map to an empty notice rather than propagate, because nothing was refused. The kPackageIncomplete constant is unused here, so it goes. Tests should pin three cases: an empty string with no session, an empty string with no refusals, and otherwise text that names the other units.